A canvas that draws on a high-resolution device, such as a PDF writer set to 300 dpi, gives its font a resolution that does not match the device. Text sized in points then comes out at the wrong physical size. From the moment a canvas exists, and whenever its resolution is overridden, its Font should report the canvas's pixels-per-inch, so point sizes map correctly onto the device.

Right now the TCanvas constructors only set up the backend in Impl, and SetPixelsPerInch only stores Ppi. The canvas's Font member is never told the canvas's resolution, so it keeps whatever TFont defaults to. PixelsPerInch() already resolves the effective value: the override Ppi if it is positive, otherwise the backend's own value. So the font just needs to follow that value. I'll call Font.SetPixelsPerInch(PixelsPerInch()) in both constructors, after Impl is built, and again at the end of SetPixelsPerInch. That way a reset to zero (a non-positive ppi) falls back to the backend's value rather than leaving the font at a stale override. SetTarget probably needs a look too, since a new target could change the backend's resolution.

The header comment on Font should say what happens on assignment. Font.Assign keeps the canvas resolution and the size in points. Assigning a whole TFont brings that font's resolution along, and a device canvas then scales by points. The test should create a device canvas on a QPdfWriter at 300 dpi and check that GetDeviceCaps(LOGPIXELSY) and Font.PixelsPerInch() both give 300. It should then draw text and an ellipse and check that the PDF is written with a non-trivial size.